The main window's project menu cannot yet create or open anything. The three "Neu" entries (project with accounting, accounting for an existing project, accounting without a project), "Öffnen" and "Allgemeine Daten für die Beschreibung" sit there as placeholders, and after start-up "Neu" and "Öffnen" are greyed out. A user has to reach a project some other way, if at all. These entries should be enabled after start-up and do their jobs. The program should also start its database engine by default, and opening a project should be able to bring up the description dialog.

In `BuildMenus` the entries "NeuProj", "NeueAbrechnungfrbestehendesProjekt1", "AbrechnungohneProjekt1", "Offnen" and "allgemeineDaten" are created with `AddPendingItem`. The start-up test expects "NeuProj" and "Offnen" to be disabled, so a pending item is probably a disabled entry with no handler. Neighbouring entries such as "Schliessen", "Fine" and "Laufwerke1" already use `AddItem` and connect `QAction::triggered` to a member slot. The constructor leaves `engineInit_` empty, and the header comment says step 10 does nothing until the engine exists. `session_` is built with no way to ask the user for the project description.

The engine now exists behind `storeSet_`, and the new-project and open paths need a live engine and a description editor. So I am filling in the missing pieces rather than working around them. Each placeholder becomes an `AddItem` wired to its own slot: `NeuProjClick`, `NeueAbrechnungClick`, `AbrechnungOhneProjektClick`, `OffnenClick` and `AllgemeineDatenClick`. That matches how the rest of the menu is wired. The three "Neu" commands differ only in the kind of folder they create, so I let them share one `CreateAndOpen` helper with a small kind enum instead of writing three near-identical bodies. The bodies live in a separate source file so this constructor and menu file stays about layout.

For the engine, I set `engineInit_` in the constructor to a lambda that calls `storeSet_->StartEngine()`. That makes starting the engine the default, while `SetEngineInitialiser` can still replace it. Tests that must not start a real engine keep working that way. I put the assignment after `storeSet_` is created so the captured object is known to exist. I update the header comment to say the default starts the engine of the program's stores.

Opening a project may need to edit the description record. I assign `session_->editDescription` a lambda that calls `EditDescription(false)`. Through this hook, archives are not fixed; the "Allgemeine Daten" command can decide its own flag. Both lambdas capture `this`, which is fine because the window owns `storeSet_` and `session_` and outlives them. "Schliessen" stays disabled at start, since there is still no open project to close.

The start-up test should pin the new state. "NeuProj", "Offnen" and "allgemeineDaten" should be enabled after start-up, while "Drucken", "Funktionen", "Schliessen" and "Kostenberechung1" stay disabled. Beyond that, tests that inject their own engine initialiser should still override the default. The new-project and open flows probably deserve their own tests once their dialogs can be driven without a real user.